Saving expense records always builds a table that maps each record to its position, even when no query selection is in force. Most saves have no selection, so this is wasted work and memory that grows with the collection. Saving should only pay for that lookup when there are selected records to write out.

Right now WriteRecords fills the `positions` hash inside the main loop that serializes each record and captures its digest. That happens for every record on every save. The only consumer of `positions` is the later loop over `query_.ResultCount()`, which turns each selected record pointer into its index. When the result count is zero, that loop never runs, and the hash is built for nothing. I want to pull the hash out of the serialization loop and build it just before the selection is written, and only when `query_.ResultCount() > 0`. When I do build it, I'll reserve `records_.size()` up front. The indices have to stay the same as before: each one is the insertion count, in `records_` order, so the positions written do not change.

The existing lookup should be left alone. Selected entries that are missing from the hash are still skipped, and an empty hash with no selection simply yields no `selected` entries. A test should round-trip a collection with no selection. It should also round-trip one whose selection is in a different order from the collection, and check that the indices match what was written before.